The tests for outward chain bounds do not yet cover segments whose ends sit on the coarsest doubles, where x and y have different grid spacings. They also do not cover a segment with one end exactly at 1 and the other far beyond. These are where a chain search is most likely to be off by one step or one unit. We want cases that mark the exact boundary between a chain existing and not existing: the minimum number of coarse steps against one fewer, and a drift of one unit against half a unit. We also want a case that fixes which grid applies when the two ends lie in different binades.

The ExactPointOrNoChain table already checks exact-slope lines across powers of two, such as the 45-degree cases from (0.375, 2.5) to (2.5, 0.375). It also checks the "across 2" pieces built from a2 and b2. Each case gives the segment, the bulge side and the piece, then three flags, then the expected point, with none where no chain is expected. What the table lacks is a pair of cases on either side of a threshold, on a grid where the x and y spacings differ. Without that pair, an off-by-one in the step count or the drift budget would still pass.

For the first pair I centre on (2, 1). Along x, just past 2, the spacing is twice the spacing along y just above 1. The comment calls these units of 2^-51 and 2^-52. I set cA and cB 2^-40 either side, moving in opposite directions, which is a slope of -2 in units. That should be exactly the minimum number of steps, so a chain exists and the expected point is (2, 1). For cB1 I pull the far end in to 4094 u on each axis, which should be one step short of that minimum. Here I expect no chain, all three flags false and the point none. Both cases bulge left, because the threshold is what matters, not the side.

The second pair tests drift along an almost flat run. dA is 2^-40 left of 2 at y = 1. dB drops by one u at the far end, and dB2 drops by half a u. Below 1 the spacing halves, so half of u is still a representable step there. My reasoning is that a flat run drifting by one full unit forces the next convergent into a single step, which leaves no chain. Half a unit stays within the budget and should give a chain through (2, 1 + u). I need to work out that expected point carefully, because it sits above 1 while the segment lies at or below it.

The third pair starts exactly at x = 1 and ends at x = 5, beyond 4. The question is which grid governs. The finer one, that of 1, should apply, not that of 4 or of the larger end. I give both bulge directions. The expected points differ by a few ulps around x = 3, given in hex floats: 0x1.7fffffffffffcp+1 on the left and 0x1.8000000000001p+1 on the right, so the direction of rounding shows up clearly.

These cases go before the existing "across 2, whole" entry, next to the other power-of-two cases. The constants go at the top beside none, a2 and b2, so the table rows stay readable. If the implementation does not produce these exact points, it needs another look rather than a change to the expectations. Each value here comes from the stated step and unit arithmetic, so a mismatch points to a real error in the step count or the drift budget.